The text renderer finds its font files through fontconfig's process-wide default configuration. It quietly initializes and keeps that global state alive, and it shares it with any other part of the process that also uses fontconfig. A TextRenderer should use a fontconfig configuration that belongs to it alone, leave the process-wide state untouched, and release everything it loaded when it is destroyed. Fonts should still resolve exactly as before. If fontconfig can't be set up, the renderer should end up with no faces instead of failing.

Right now fontFile parses the pattern and passes nullptr to both FcConfigSubstitute and FcFontMatch. With a null config, fontconfig falls back to its current default configuration, loading it on demand. So the first TextRenderer to be constructed loads a global config, and nothing in the destructor ever frees it. The destructor only tears down the faces and the FT_Library. The fonts a renderer sees also depend on whoever last changed the global default.

I'll make FcConfig* an explicit parameter of fontFile. The constructor calls FcInitLoadConfigAndFonts once, after FreeType initializes, and hands the result to the open lambda by capture. I store it in a new fontConfig_ member, typed void* the same way library_ is, so the header stays free of fontconfig types. The destructor calls FcConfigDestroy after FT_Done_FreeType. Another option is to call FcInit and FcFini, but FcFini tears down global state that other code in the process may still be using, so a private config is the better fit.

For edge cases, FcInitLoadConfigAndFonts can return null. In that case the lambda skips the lookup and uses an empty path, so open yields nullptr, same as a failed match. If FT_Init_FreeType fails, the constructor returns before any config is created and fontConfig_ stays null, which the destructor's null check handles. The header needs the new member. A test should construct and destroy several renderers in sequence, check that they still find regular and bold faces, and probably check under a leak checker that no fontconfig memory is left outstanding.